A modal dialog run with no thread object ignores Enter and Escape. The user's key presses should end it with IDOK and IDCANCEL, just as scripted clicks, EndDialog and WM_CLOSE already do. Without this, keyboard users cannot confirm or cancel such dialogs.

The Dialog test checks that a scripted answer acts on the shown dialog. It covers clicking, the plain EndDialog call and WM_CLOSE, each with its expected result code, but it never presses a key. When AfxPumpMessage runs on a thread with no CWinThread, it calls GetMessageA and then translates and dispatches each message directly. The window never gets to pre-translate the message, so the dialog's keyboard handling never sees Enter or Escape. I route those messages through CWnd::WalkPreTranslateTree first, and skip WM_KICKIDLE, before falling back to translate and dispatch. The thread-object path already goes through PumpMessage, so I leave it alone.

The test should send real key input through plat::user::driver::PressKey rather than posting WM_COMMAND. That way the keys travel through the dialog's own loop the way a user's do. VK_RETURN should yield IDOK and VK_ESCAPE should yield IDCANCEL. In both cases the edit text should stay "initial" and the count should be 1, like the other cancel-like cases. The test also needs the user/Driver.h include.